The project is moving to a narrower line width, and this benchmark source still has lines that run past it: the status selection in the fixture builder, the two long SQL insert statements, the list_tasks call inside BM_list_tasks, the BM_recover_expired_running_tasks registration, and the supervision directory assignment in main. The file should be reformatted to the new width, alongside the tests and library sources, so that the formatter check passes everywhere. Nothing the benchmarks do should change: the same SQL, the same registrations and the same labels.

Right now, queue_file fills a SQLite file inside one immediate transaction. For each job it picks a status with a nested ternary: queued for the last 1000, running for the 200 before those, and succeeded or failed by parity for the rest. It then runs two INSERTs, one into seller_sprite_task_queue and one into seller_sprite_mcp_runs. BM_list_tasks builds its filter with a designated initializer, and BM_recover_expired_running_tasks is registered with one long chained call. All of this works. The only problem is that several of these lines are longer than the width the project now formats to.

The cause is the narrower column limit, probably set in the shared formatter configuration. The test fixtures and the MCP run code are being rewrapped for the same reason, so this file has to follow or the format check will keep flagging it. I'd rather run the formatter over the file than hand-wrap it. That way the result matches what the check expects, and re-running it later is stable.

The formatter splits long string literals at the width. So the queue INSERT ends up with "created_at, " as a fragment on its own line, and the runs INSERT gets "result_state, " and "?, ?)" as separate pieces. That looks a little odd, and I could rejoin the pieces by hand into neater chunks. But hand layouts tend to get rewrapped on the next pass anyway, so I'll accept the formatter's output instead of fighting it. The BENCHMARK registration for recovery becomes one ->Arg, ->Unit or ->Iterations call per line, which matches how BM_list_tasks is already laid out. The status ternary and the supervision directory path simply move their right-hand side onto a continuation line, and the list_tasks call moves its argument onto one.

Splitting string literals is the one place where a reformat could change behaviour, so that is the edge case to watch. Adjacent literals are concatenated at compile time, so the SQL only stays the same if every space at a break stays in place. Each fragment has to keep its trailing space after the comma: "root_dir, ", "created_at, ", "result_state, " and "'running', ". Otherwise column names would run together into invalid SQL. The placeholder count and the order of the bound arguments (job, status, time and the optional values from when_running) must stay exactly as they are. For BM_list_tasks, the state and limit designated initializers must keep their order. The registration chain keeps the same arguments and the same five iterations.

Beyond this file, the other test sources and the library's MCP run code are being rewrapped to the same width. One of the listing tests also picks up an extra standard header. Any other file still over the limit probably needs the same pass, and that is worth checking with the formatter in check mode across the tree before finishing.

There is no new behaviour for a test to pin down. What matters is that the benchmark still builds and its fixture still loads. queue_file should produce the same rows, so BM_list_tasks and BM_queue_status measure the same data. Running the benchmark binary once and confirming it seeds and lists without SQL errors covers the string-splitting risk. The formatter check passing on this file covers the rest.